Opening a deck of around a million cards with a learning record is slow, because the record is read to count new and due cards before the deck is usable. The same reading also backs the list of due and new cards for an exam. The count of new and due cards, the order of due cards (by due time, then deck order) and the new-card limit must not change. Reading the record for a large deck should be much quicker, and opening a large deck should not have to wait for its counts.

Today every query over a deck goes through CardStates. It builds a vector of optional states, one per key, and takes the deck's positions from OrderByKey. That function already turns each key into two big-endian 64-bit halves to sort quickly, but then throws them away and returns only the indices. The scan over "card WHERE reversed = ? ORDER BY key" then copies each blob into a TCardKey and compares it with keys[order[next]], byte by byte. Each of those comparisons reaches into the deck's key array at a random position. Counts and DueCards each ask for that full vector and then walk it again. DueCards also stable-sorts the due positions through the optional states.

For a million cards that means a random-access byte comparison for every step of the merge. It also means a million-entry vector of optionals that Counts only uses to tally. And on each column read, SQLite's connection mutex is taken and released. I want one scan that the three callers share. It should walk the sorted keys themselves, keeping the halves and the index together, and compare them as integer pairs. I'll lift TSortKey out of OrderByKey, give it operator< and IsSameKey, and have OrderByKey return the sorted structs. A row's blob becomes a TSortKey directly, with no copy into a TCardKey. The sort stays correct because SQLite orders blobs with memcmp, and for 16-byte keys that matches comparing the high and then the low big-endian half.

The shared scan is a private ForEachState that calls a visitor with each position and usable state. I considered keeping CardStates as the one primitive. But Counts needs no storage at all: it can start New at the key count and, for each visited state, take one off New and add one to Due if it is due by the day's end. DueCards needs only a flag per key and a list of (due, index) pairs. Sorting those pairs gives due time first and deck order among ties, since indices are unique. So it matches the old stable_sort without having to hold the states. The new cards are then the unrecorded positions in deck order, and that loop can stop as soon as newCards is reached. CardStates stays, filling its vector through the same visitor.

In the merge I'll skip a row at once when it matches no deck key, instead of building a state for nothing. I'll also evaluate IsUsable once per row rather than once per matching position. Duplicate keys in the deck still get one visit each. Rows with a blob of the wrong size are skipped as before. I'll hold sqlite3_db_mutex for the whole scan, released through a unique_ptr with sqlite3_mutex_leave, so the column reads don't each lock again. The mutex is recursive, so Step and the column calls can still enter it. If the connection has no mutex, the pointer is null: entering is then a no-op and the unique_ptr won't call leave. Holding it the whole time blocks other users of that connection, which is acceptable because background counts are meant to open a connection of their own.

Elsewhere, TDeckProgress makes the keys on a thread and counts large decks in the background through CountLater, with DropCount and Settle, and the header gains ForEachState and its visitor type. The million-card benchmark opens through TDeckProgress, with and without waiting for the counts.

Tests should pin several things. Due order with equal due times follows deck order. newCards caps New exactly. A duplicate key in the deck is counted once per position. A recorded but unusable state counts as new. Records for keys outside the deck, or with a malformed key, are ignored. Counts and DueCards should also agree with CardStates on the same deck.